The "Received Message" window has no icon of its own. In the attachments panel, the attachment count can also overlap the "Attachments:" caption when the font is wider than the layout expects. The window should get the mail icon, and the count should always sit clear of the caption so both stay readable.

MsgView sets its object name and window title, but it never sets a window icon, so the MDI subwindow shows a generic one. I'll give it the mail desk image from the resources. The attachment panel places Label6 at 60 twips and NumAtt at a fixed 1200 twips through autoLabel. Since Label6 auto-sizes to its text, a wider font or a larger caption can push the label's right edge past NumAtt's x, and the count ends up drawn over the caption.

I don't want to change the design coordinates, because they probably match the other forms. Instead, after both labels exist, I'll move NumAtt to the larger of its designed x and Label6's right edge plus a small twips(90) gap, keeping its y. When the font is small, nothing moves. One case needs a look: whether autoLabel sizes Label6 before this point. If it sizes later, the geometry read here would be stale. A test should check that NumAtt->x() is greater than Label6->geometry().right() under a large font, and that the designed x is unchanged under the default font.